The trailing comments on the AiffSoundSizes fields don't match how the rest of the project formats code: they are padded with extra spaces into a hand-aligned column. Make them fit the project's formatting, so the formatter leaves the file alone and later changes to it stay free of whitespace noise.

The AiffSoundSizes struct holds three 32-bit fields, commFrames, ssndSize and ssndOffset, each with a trailing comment. Those comments are pushed out with extra spaces so they line up in one column. The 64-bit offset fields between them, commFramesAt and ssndSizeAt, carry no comment, so the formatter probably treats each commented field as its own run and wants just two spaces before every "//". The hand-made column fights that rule. The same pattern shows up across the project in other structs, declarations, calls and test tables that are getting reformatted with it.

I'll keep this purely whitespace: the same fields, initializers, comment wording and soundAt() stay as they are. Re-aligning the comments by hand is not worth it, because the formatter would undo it. Nothing about behaviour changes, so no test is needed. The existing AIFF declared-length tests should still pass, and a format check on the file should come out clean.